A settings file saved by an editor that writes a UTF-8 byte-order mark breaks today: the mark sticks to the first key, so that key is silently missed. Also, when a value turns out wrong for its key, nothing points back to the file and line it came from. Settings files should load cleanly with or without the mark. Problems found later in a value should name the file, the line number and the line's text.

Today ProgramCfg::load reads entries with getline on entry_separator_, strips "//" comments and splits on key_separator_. It trims spaces, tabs, CR and LF from the key, but a leading "\xEF\xBB\xBF" survives. The first field then lands under a key nobody looks up. I strip the mark only from entry number 1, before comment stripping, so a mark later in the stream stays as it is. Fields also don't remember where they came from. I want load to record the path, the line number and the same "key sep value" text it already builds for the unread list. I pass that to CfgField::came_from, so CfgField::read can report with context. That changes CfgField too.

Rather than change the public stream overload's signature, I keep it and add a protected overload that takes the path. The public one passes an empty path. The path version now uses report_setting. The mutex and the set of reported entries, with their de-duplication, come out of this file. Report_setting still needs a look at whether it takes over that de-duplication. A const read on ProgramCfg lets callers read a key without inserting an empty field. Tests should cover a BOM-prefixed first key loading correctly, a BOM on a later entry being kept, and a field read from a file reporting its path and line.